A new end-to-end test needs to play a generated video through the real program under Xvfb. The helpers for making a test video, checking that libVLC is present, and faking a broken libVLC plug-in folder are private to the video engine test. They should be shared so other test suites can reuse them without copying.

Today the video engine test keeps several helpers in its anonymous namespace. makeVideo runs ffmpeg to build an AVI with a test pattern and a 1 kHz half-scale sine as 16-bit PCM. systemHasVlc and requireVlc dlopen libvlc.so.5 and add a failure only when CI=true. The absent-library test writes "not a library" files into Plugins/vlc-video/ by hand. The new VideoWindow test for the main program needs the same video and the same libVLC gate. Copying them would let the two versions drift apart, so I'm moving them into the shared orvanta::test helpers and declaring them in this header, next to waitChildWithEvents.

makeTestVideo returns an empty string when ffmpeg fails, and callers can assert on that. requireLibVlc keeps the skip-or-fail split: false means skip locally, and on CI it also records a failure. writeBrokenLibVlc returns false if a file cannot be written, so the caller can assert on it. The video engine test then calls the shared versions and drops its own includes of QProcess and dlfcn.h. The existing tests plus the new Xvfb test exercise the moved code.